Registration treats an empty entry, such as the ShellNew NullFile value, as already correct when the registry holds a single NUL there. That value should hold no data at all, so registration should rewrite it byte for byte like every other entry.

`HoldsExactly` accepts a stored REG_SZ whose size in wide characters is at most `expected.size() + 1`. That allows a trailing NUL, because the registry adds one when a string written without its NUL is followed by one in memory. For a non-empty entry that is fine. An empty entry, though, is written with no data at all, so a value holding one NUL (two bytes) still passes the size check and is taken as matching. Registration then probably leaves it untouched, even though it is two bytes too many. I will make the allowance `+1` only when `expected` is non-empty, so an empty entry matches only a zero-size value, and update the comment above the function to say so.

In the test where a start writes the five entries byte for byte, I also need to seed `.note\ShellNew` "NullFile" with an empty string, which the test's `Write` helper probably stores as one NUL. `ExpectRegistered` should then pin down that the value ends up with no data after the window runs.